The file and folder definition tables take far more memory than their text needs. Every entry holds four separately allocated strings, and each load reserves room for the full slot limit no matter how small the definition file is. Both tables are reloaded after every update and can hold up to a hundred thousand entries, so this overhead is paid repeatedly. The tables should store their text compactly, sized from the definition file. A table filled again must show only the new file's entries. A file that reports an absurd size must not make loading fail.

Today FileDefinitionTable and FolderDefinitionTable are each a std::vector<DefinitionEntry> with four std::string fields. LoadTable reserves kDefinitionSlots entries up front. ReadTable then walks the file and calls StoreEntry, which overwrites the slots of the previous load in place so their strings keep their buffers. At the end LoadTable resizes the vector down to the number used. The idea was to avoid reallocating across reloads. The cost is a whole vector of string objects sized to the slot limit, plus a heap block per long field. Much of that is memory the text itself never needs.

I want the table to keep its texts packed: four texts per entry in one PackedTextList, the same kind of storage the safety list index already builds on. DefinitionTable wraps it. Indexing returns a DefinitionEntryView of string_views, Entry(slot) makes an owned DefinitionEntry copy, and push_back takes four views. The reservation should follow the file's size instead of the slot limit. LoadTable therefore takes the file's FileStamp, which LoadDefinitions already has as files.files and files.folders, and passes stamp.size to ReserveForFile. That forwards the size with kFields per entry and a ceiling of kFields times kDefinitionSlots texts. The size is only a hint: the stamp may be stale, or a corrupt file may claim anything. So the packed list has to bound what it reserves and must not throw on a huge request. I considered keeping the vector and just shrinking its reservation. That would leave the per-string overhead, which is the larger part of the cost.

With append-only storage, the reuse of slots across loads goes away. LoadTable clears the table first, before the existence check. A missing file therefore leaves an empty table, as the old resize to zero did. A read that stops early leaves only what was read, which matches the comment's promise. The checks on usable lines and on table.size() against kDefinitionSlots stay as they are, now counted by the table itself.

While I'm in the loader's hot path, the line parser calls Piece repeatedly, and each call rescans the line. I'll split once with SplitLeading<3> on '|' and SplitLeading<2> on '='. Two behaviours must survive. A line without a bar must leave the path empty, so piece[1] has to be empty when absent. A type only arrives with a third piece, and "TYPE" still maps to "Spyware" when typeWord is set. An empty head must still leave threatName_ untouched, so the split of an empty head must not report two pieces. The old code also cleared name for an empty head, and trimming an empty first piece gives the same result.

Users of the tables change with them. Code that mutated a slot's field in place can no longer do so. Tests that did that will instead assign a whole vector through the new operator=, which clears and refills. Loops that bound `const DefinitionEntry&` to an element will need Entry(i) or the view's fields. The matchers read the tables too, and they probably need a look so they accept string_views and still rely on DefinitionTablesGeneration and the size to notice refills.

Tests should load a larger set, then a smaller one, then a larger one again, for both tables. After each load the size must equal the new count, and each entry's four fields must be exactly the new line's, so nothing leaks from memory kept from an earlier set. A separate test should ask a PackedTextList to reserve for a file of 2^44 bytes with a SIZE_MAX ceiling and expect no exception, then check that a pushed text still reads back.